The video decoder sources, including the header with the VLC tables and the coefficient lookup, are not formatted consistently. Some single-statement ifs sit on one line, trailing comments are padded into columns, and some declarations wrap differently across files. The code should follow one uniform formatting style so that later diffs contain only real changes and review stays easy.

In this header, `CoefficientLookup` returns early through `if (e.run != kRunLonger) [[likely]] return e;`, all on one line. The comments on the `VideoVlcTables` members are padded so that they line up with those on the longer `macroblockAddressIncrement` line. The slice-decoding file has the same habits: one-line ifs, column-aligned comments, and a `default: return 0;` on a single line. None of this changes behaviour. It just doesn't match what the formatter produces, so every touched region picks up noise.

I want a whitespace-only pass. Guarded statements go onto their own line, the `[[likely]]` attribute stays on the condition, and trailing comments use the formatter's minimal alignment within each block. I won't rename anything, reorder anything, or add braces, because the point is to make the code match the tool rather than rewrite it. The existing decoder tests should still pass unchanged. It's also worth checking that the emitted object code or a decode of sample streams is identical, and that running the formatter again leaves the files untouched.